When a command-line path holds characters that Windows-1252 cannot represent (for example Japanese, or bytes that are not valid UTF-8), pagloom-cli silently turns them into other characters such as '?'. It then reads from or builds into a different file or folder, like "Ziel??". Such arguments should be refused as a usage error (exit 64) with a clear German message, and nothing should be built.

Today the only conversion from UTF-8 to Windows-1252 is Utf8ToCp1252. It replaces characters that have no Windows-1252 form with '?' and passes invalid UTF-8 bytes through as Windows-1252 bytes. That suits display text, but for a path it quietly names a different file. So I am adding a strict variant to the header, returning std::optional<std::string>. I think the simplest correct check is to convert, then convert back with Cp1252ToUtf8 and compare against the input. Any replacement, or any byte passed through unchanged, fails that round trip, and I don't have to duplicate the decoder's rules. A Latin-1 'ä' byte (0xE4 alone) is not valid UTF-8, so it fails as well.

The CLI then needs a step that converts all arguments exactly before parsing. On the first failure it stops and sets a German error naming the argument. For "--dest=…" the error quotes the whole argument. The help text's description of exit code 64 should mention paths with characters outside Windows-1252, and the RunCli comment should say that arguments arrive as UTF-8. Tests should run build, --dest, --dest= and group with such arguments. Each should give 64, an empty stdout, exactly that stderr text, and leave the "Ziel??" folder empty.